Several test fixtures that work on real files each build their own scratch folder under the system temp directory. They name it after a per-fixture prefix plus the test name, wipe it in SetUp, and remove it in TearDown. They also carry private copies of small whole-file read and write helpers. The link-list tests are one of these. The folder name is predictable, so two runs at once can collide, and the same code is repeated in every fixture. These fixtures should use the shared temporary-folder and file helpers that already serve other file-based tests, so the behaviour is the same everywhere.

Right now LinkListFileTest builds its folder in SetUp from fs::temp_directory_path(), the prefix "tlx_sites_" and the current test's name. It calls remove_all on that folder and then recreates it. TearDown removes it again. The fixture also has a static Write helper that opens an ofstream in binary mode and streams the bytes in. The colour-presets, custom-palette and toolbar-position fixtures follow the same pattern with their own prefixes, and two of them also keep a Read helper. The palette fixture already mixes in the random seed, which suggests someone hit collisions there at least once.

The problem is the name, which depends only on the prefix and the test name. Two processes running the same test at once, for example parallel CI jobs or a sharded run, would share one folder. Each would wipe it under the other. On top of that, five or so fixtures carry near-identical setup and teardown code. The shared test helper header already has a TempFolder class that picks a random name via std::random_device and cleans up in its destructor with an error_code, so a failed cleanup doesn't throw. That class isn't usable from these fixtures without pulling in the libzip-related helpers, so I'm moving it into its own header, common/TempFolder.h, along with whole-file read and write functions. The old header includes the new one so its existing users keep working.

In the fixture I'm replacing SetUp, TearDown and the dir member with a const testing::TempFolder member plus a const fs::path dir initialised from folder.path(). Declaration order matters here: folder has to be declared before dir, because members are initialised in declaration order and dir reads from folder. A TempFolder is non-copyable, which is fine for a gtest fixture. Keeping dir as its own member means Path() and the dir.string() uses in FileNameMatchesWithoutLetterCase stay unchanged. The folder lives exactly as long as the fixture object, which gtest creates fresh per test, so every test still gets an empty folder.

Every Write call becomes testing::writeFile with the same path and byte strings. That call has to stay binary-exact, because the CRLF and LF content matters: the link-list parser's line numbering is what these tests check, and a text-mode write on some platforms would change the bytes. Inside namespace tlx, the name testing in the fixture refers to tlx::testing rather than ::testing from gtest, so the helpers probably need to sit in tlx::testing, where that qualified name resolves. I'll confirm which namespace common/TempFolder.h declares them in before relying on it.

Edge cases: RefusedAndMissingDoNothing expects the folder to start empty, so ReadLinkList returns nothing before the file is written. A fresh random folder satisfies that just as the old wipe did. Case-insensitive file-name matching needs no leftovers from other tests, which random naming also gives. If the helper's random name ever already existed, create_directories wouldn't fail, but the content could be stale. That's unlikely enough that I'll note it and move on.

The tests' assertions don't change. What they should keep pinning down is that commands map to line numbers in the current file contents, and that lines from the hundredth on do nothing. I'll run the whole suite to confirm the shared header compiles in every translation unit that now includes it, and that nothing else still depended on the removed <fstream> and <random> includes in the old helper header.